Telephone numbers are kept as numbers, which is wrong for them. A leading zero such as an area code (025…) is lost, a number written with a dash like 025-84561234 cannot be stored, and the find window treats the phone column as numeric, so searching for a landline as written fails. Phones should be text everywhere: kept exactly as typed, found by exact text, and excluded correctly with "not equal". Searches should still refuse text typed into a column that really is typed, such as a date, and name that column.

Today the find tests seed the four owners with mobile-style phones (13800000001 and so on) and include a "number column" case that looks up 13800000003 in 联系电话. That case only passes because phones are digits without a leading zero. The refusal test `textForANumberIsRefusedAndTheResultStays` depends on 联系电话 being numeric: it opens the owner find window with `openFind()`, searches 民族 = 汉族, clears, searches again, adds an OR condition 联系电话 = 没有, and expects a `data::Error` naming 联系电话 while the earlier result of 2 rows stays. Once phones become text, "没有" is a valid phone search, so that test no longer means anything.

The cause is the column type. A number drops the leading 0 of 02584561231 and cannot hold 025-84561234 at all. Other parts of the same work probably cover the register's phone validation (digits, spaces, + - ( ) only) and restoring older backups where phones were numbers. In this file I change the seed data so that owner 1 has 02584561231 and owner 2 has 025-84561234. Owners 3 and 4 keep their mobile numbers, so the fixture has both forms.

The search cases should show that the column is now compared as text. "=" with 025-84561234 must find owner 2 only, which can only work if the dash is stored. "<>" with 02584561231 must return 2,3,4. That proves the leading zero survives and that owner 1's value matches exactly. If any numeric coercion remained, the zero would be stripped and the comparison would go wrong. I replace the old "a number column" row with these two.

The refusal behaviour is still worth keeping, so I move it to a column that is really typed, the join date, and rename the test to `textForADateIsRefusedAndTheResultStays`. The owner find window's field list probably does not offer 入住日期. Rather than widen the real window just for the test, I build a `SearchForm` directly from `ownerSearchConfig()` and append a `SearchField{"入住日期", "JoinDate"}`, then call `runCreate()`. That also means the form is a local value rather than a pointer from `openFind()`, so the calls change accordingly.

The sequence stays the same: find 汉族, clear, find 汉族 again, add 或者 入住日期 = 没有. The find must throw, and the message must contain 入住日期. `lbl1` must still read 当前记录共   2  条 and the grid must still hold 2 rows, because owners 1 and 2 are the 汉族 ones. The edge cases the tests should fix in place are a phone with punctuation, a phone with a leading zero, exact text equality and inequality, and a refused typed value that leaves the previous result untouched.